The generated HTML report keeps its whole embedded data block in memory after the script has read it: the JSON text in the page and the parsed folder list both stay alive alongside the compact arrays built from them. For large scans this wastes a lot of browser memory. Once the arrays are built, the page should hold only what it needs.

The script reads the text of the element with id "daten", parses it into D, and keeps K, S, V and T as constants for the life of the closure. V is D.verzeichnisse, the full list of folder objects. The loop over V fills the per-folder arrays such as oName, oEltern, oAnz and oGr, and after that the later code appears to use only those arrays. Still, the source string stays in the DOM, and V and D.verzeichnisse keep every parsed object reachable. For big trees that means several copies of the same data.

I'll remove the element from the document right after parsing, so its text can be freed. V becomes a let, and D.verzeichnisse is set to null, so the array has just one reference. After the building loop I set V to null. I keep D, K, S and T, since they are small header and summary data that later code probably still reads. It still needs a look that nothing later uses V, D.verzeichnisse or getElementById("daten"), because any of those would now get null. A test should load a report and check that the tree and the totals still render, and that the data element is gone.